The monitor reads its settings again on SIGHUP. When it does, it leaves no trace in the systemd journal of what came of it. An operator cannot tell whether new settings were applied, refused with the old ones kept, or need a restart to take effect. Each of these outcomes should be written as a journal entry with its own fixed message id and a priority: notice when applied, warning otherwise. Tools that filter by event name or id can then follow reloads the way they already follow unit events.

Today every journal entry goes through `send`, which always writes QV718_EVENT, QV718_UNIT and QV718_LINE, along with the fixed PRIORITY, MESSAGE_ID and SYSLOG_IDENTIFIER. A settings reload concerns no unit and no line. Going through `send` unchanged would leave QV718_UNIT and QV718_LINE empty. I want those two fields left out entirely, as the header comment will now say ("none in the settings entries"). So `send` adds them only when `unit` is non-empty. This works because callers about a unit always pass a name, and those entries come out as before.

For the kinds I keep a small table parallel to `Kinds`. Each row holds an event name, a fixed message id and a priority: settings-reloaded at 5, and settings-refused and settings-restart at 4. `settingsEvent` indexes that table by the enum's value. This means the order of the enum in the header (Reloaded, Refused, NeedsRestart) must match the order of the rows. I note that dependence in my head rather than searching by event as `kind()` does. The three entries are fixed and not worth a lookup. The message text comes from the caller, because only it knows which line of the file was refused or which setting needs a restart.

The README's list of message ids probably needs the three new ids. A test should start a private journald, send SIGHUP after rewriting the file, and read the entries back. It should check QV718_EVENT, the priority, the first digits of MESSAGE_ID, and that QV718_UNIT is absent. It should also confirm that unit events still carry QV718_UNIT.